The monthly balances window needs two behaviours pinned down so they stay right. First, in the quarterly view the button that opens a month's sheet must be hidden even while a grid row is still selected, since a quarter has no single sheet to open. The five grid columns must also share the grid's client width equally, and keep doing so as the window is resized wider or narrower. Second, when the year's balances file is damaged part-way through, "Calcola" must rebuild the balances from the monthly sheets and store them back in full, leaving no month marked unread.

The monthly balances tests already drive the window through DialogHook: a queued modal action receives the TFormpSalMen, works its widgets, and closes it with BtnChiudi. They check printing and the normal view, but not the quarterly view or how the window handles a damaged balances file. Helpers such as SiteRealText, WriteMonthlySheet, MonthlySheetFileName and Posting are shared by the site tests and probably sit in the sitecosts fixture header, which the cost sheet tests now include too. I include that header here rather than copying the helpers.

For the quarterly view, I select row 3 first and assert that BtnScheda is visible. Only then do I switch ComboVista to index 1. This proves that the view change alone hides the button, and not a lost selection. For the widths I resize to 720, then 1300, then 600, so both growing and shrinking are covered. After each resize I call QCoreApplication::processEvents so that the pending resize and layout have run. If I skipped that, I would be reading the widths from before the resize. Each of the five ColWidths must be within 1 of ClientWidth divided by 5, which allows for integer rounding. SCOPED_TRACE on the width tells me which size failed.

For the damaged file I write 24 lines where line index 2 reads "rotto" and every other line is a valid amount. The reader stops at the third line, so the months from there on are not read. I also write the March sheet with one income posting of 30. The read error box comes first, so I queue a reject for it before the window's own action. Inside the window I click BtnCalcola and expect row 3 of column 1 to show "30,00". After the window closes I read the balances back. Nothing may be left in Unread, and Income[3] must be 30.

I also check Income[1], which comes back as 0. That month's stored line was readable, but it has no sheet, so the expected 0 shows Calcola recomputes from the sheets rather than keeping the stored value. That fits "Calcola" as a full rebuild. Whether Unread is a new field or an existing one still needs a look in the balances reader, since the cost sheet tests rely on the same partial-read handling.